The test helper struct that describes a synthetic indexed bitmap is named TDibSpec, which reads as a specification rather than the picture the tests build and pass around. It should be renamed to TDibPicture across every test, so the fixtures say what they hold.

In the colour-key test, a TDibSpec local named spec is filled with Width 4, Height 1, a four-entry palette that includes 0xF800F8 and 0xFF00FF, and Indices 0 to 3. It is then handed to MakeDib and the result goes to tile.LoadGraphic. The same struct shows up in the colour-table test, the tile-draw fixture and the DIB reader tests, where it also feeds MakeBmpFile and MakePackedDib. The type is renamed to TDibPicture in the helper, so each user has to follow in the same change. A typedef alias would avoid touching these files, but it leaves two names for one thing, so I'm doing a clean rename instead.

Here I call the local shape, not picture, because the MakeDib result is already bound to const auto picture a line later. Reusing that name would clash. Nothing about the fields or the assertions changes. The existing expectations, such as tile.Pixel(1, 0) equalling fuchsia and the key-colour checks, keep covering the behaviour. Building the test target is the check that every use was renamed.